The colour-coding header declares its own numbers for the pane views (code, blank) and for the Abort/Retry/Ignore answers. The error-trapping header declares the same answers a second time under other names. That means two sources for the same values, and they can drift apart. The colour-coding interface should use the program's single, shared names for views and message-box answers.

Right now this header defines ViewCode = 2 and ViewBlank = 5, along with AnswerAbort = 3, AnswerRetry = 4 and AnswerIgnore = 5. The error-trapping header separately has an enum ReportAnswer with vbAbort, vbRetry and vbIgnore carrying the same numbers. The recolouring code, its tests and ReportError all pass these values around as plain ints. Keeping parallel definitions means a change in one place silently breaks the other. I'll delete the local constants. ColourCodingWindow keeps int parameters and return values, so the interface shape and the numbers stay the same, and comments will point to the shared view:: and mb:: names: SwitchView takes a view:: number, and ReportError returns mb::Abort, mb::Retry or mb::Ignore. Defining an enum here instead would only add a third copy.

Any file that used ViewBlank, ViewCode or the Answer* names now has to include the views and msgbox headers. The recolouring steps and the fake window in the tests need switching over, and the tests keep checking that the views run Blank then Code, that Retry repeats the failing step, and that Ignore moves on to the next step.